When a scan source turns a text line of ranges into a turn, any degree that no sample reached, and any degree whose only sample is unusable (for example a zero range), currently reads as +inf, which means free space. The robot can then drive into space it never saw. Such degrees should instead be marked NaN, "not seen", and only a real "no return" should read as free.

Today the ranges-format tests in this file take kInf as the value for every degree with nothing in it. OnlyHit counts anything that is not kInf as a hit, and the comments assume the rest of the scan is clear. After the binning change in another file, degrees with no usable sample come out as NaN. A NaN is not equal to kInf, so OnlyHit would count every unseen degree as a hit and return -2. I make OnlyHit skip NaN as well as kInf. It then still finds the single real return, and its check stays exact. I add <algorithm> because I need std::count_if.

The test should also fix the new meaning so that it cannot slide back to +inf. In AnyCountOneTurnPerLine each turn has exactly one degree with a return (180 in the first, 90 in the second). The other samples are zero or never reached a degree, so 359 entries in each scan must be NaN. I count NaNs rather than comparing against a fixed array, because NaN never compares equal to itself. The existing message for the non-numeric range 'x' stays as it is.